In autonomous control the modules fire the cues they already hold, yet `play --autonomous` starts the show without checking that the modules hold the script being played. If a module holds a stale or different script, the show runs wrong with no warning. Before anything is sent, the tool should compare the modules' scripts with the file. It should name each difference and refuse the show. An operator who accepts the risk can pass `--skip-script-check`, and that choice must be recorded in the event log.

Right now the autonomous path of RunPlay only sets its modes and plays. The console sends no fire frames, and nothing confirms that the module memories match the file. The existing test checks only that `--autonomous` returns 0 with two fires, no fire frames on the wire and the modes line in the log. I'll add a check that runs before the show starts. It reads the scripts back through TControls, reports progress through OnTransferProgress so an interrupt can cancel it, and compares what it reads with the project list. A mismatch names every differing cue, writes the differing modules to the event log, and refuses the run. A cancelled read gets its own refusal, and so does a cue the modules cannot store. Because the refusal comes before any frame, nothing partial goes out. Skipping has to stay possible but not silent, so the event log gets a fixed Russian line.

The test then has to change. On the simulated rig the modules hold nothing of this script, so plain `--autonomous` must now return 1. It must name module 12, cue 2 at 0:00.500 on channel 5, print the "refused: the modules' scripts differ" text, and show that neither 0x90 nor 0x10 was sent. Next I clear the bus records and rerun with `--skip-script-check`. That run should return 0, write the skip line to the log, and keep the old checks: two fires, no fire frames on the wire, and the modes line. The matching read-back case belongs in a lower-level test, because a memory write on the simulated rig takes half a minute.